The simulated host does not behave like the real game in two places, and the tests should hold it to the game. First, GetOnlineGame hands back a live server whenever a match is on, even in freeplay, training or replay. The real game has no server outside an online game, so a plugin that works in the simulator can break in the game. Second, there is no way to catch every logged line. The console keeps only the last thousand, so anything older is gone. Tests should cover both: no server offline, and every line heard.

Today GameWrapper::GetOnlineGame builds its ServerWrapper from the host whenever game().matchOn is true and ignores facts.online. An offline match therefore gets a live server, and IsPlayingPublic reports whatever the playingPublic fact says. The tests in this file encode that. The fact-by-fact test expects IsPlayingPublic to equal facts.playingPublic for every bit pattern, even when online is false. I want the server to exist only when the match is on and the game reports online. Otherwise the wrapper is null and gives plain values. I considered clearing playingPublic whenever online is false, but gating the server itself is closer to the game and also covers every other server query. So the per-kind test should check that IsNull is the inverse of c.online. The bit-pattern test should expect IsNull to equal !facts.online and IsPlayingPublic to equal facts.online && facts.playingPublic. The header comment on startMatch, which says the server is given whatever the facts say, has to change to match.

The log is a deque capped at Quillfort::logScrollback, with a running count in loggedLines. The runner currently rebuilds what is new from that count and the deque size, and any lines that fall out of scrollback between statements are lost. A single listener on the host, called for each line as it is logged and before trimming, lets a consumer see everything. I'll add setLogListener with one std::function slot, not a list, because the runner is the only consumer I need. The runner can then collect lines itself instead of doing index arithmetic.

The existing scrollback test logs 1500 lines. I'll extend it so a listener records them all, then assert it heard 1500 lines, starting with "0". The scrollback itself should still hold only the last thousand, starting at "500".